The build commands reach straight into the options and warnings pages' child widgets: named check boxes, line edits and the optimisation radio group. They also treat the working folder as a bare prefix string on the workspace that anyone can overwrite. The tests copy this by writing to those public members and by assigning any path, even one that never existed. The build commands should ask the pages for values and take the folder from whatever tracks the directory the user entered. The tests should drive the real widgets and folder the way a user would, with no change to what gets built.

Today the build-commands tests set up state by writing directly into members that the build code also reads. They call options->CheckBox5->setChecked, warnings->opts->setItemIndex and options->Edit1->clear, and they assign ws.workPrefix a path plus a separator. The assertions then compare the written makefile or build.bat against fixtures. The production side matches this. BuildCommands connects to CheckBox7, CheckBox8 and the RadioGroup itself, and makefileOptions pulls isChecked and itemIndex off each widget. That ties the commands to the pages' widget layout and to a prefix string nobody checks.

I am changing BuildCommands to take a kelvane::session::WorkingDirectory alongside the workspace. It will read the pages through their own queries: mapFile, debug, strip, optLevel, highWarnings and the rest. It will listen to debugToggled, stripToggled and optLevelClicked instead of the widgets' raw signals. The tests have to follow. They can no longer rely on the pages exposing every widget as part of the contract the commands use. They also cannot set the folder by assigning a string.

For the controls, I could drive the tests through the new page accessors. But only some have setters (setDebug, setStrip, setOptLevel), and mapFile, the build address, the batch load file and CheckBox10 to CheckBox12 have none. Adding setters purely for tests would widen the pages for no user reason. More importantly, a user clicks the actual check box, and that path is what fires toggled, then debugToggled, then CheckBox7Click. So the fixture gets small helpers: check(name), edit(name) and opts(). These probably find the child widget by object name under the pages and return it typed. The test keeps toggling the real widget, and the signal chain stays exercised. The toolchain tests use the same helpers, so they probably belong in a shared fixture base. The fixture also has to own a WorkingDirectory called folder and pass it to BuildCommands. The makefile text becomes an accessor, so the empty-schema test reads commands->makefile().

For the folder, the tests call folder.enter(workFile("game")) and assert that it succeeds. That mirrors the main-window tests, where prefix() ends with a separator after entering. enter returns a bool, and it probably refuses a directory that does not exist. The "gone" test therefore cannot just name a missing path any more. It makes the directory, enters it, then removes it, and asserts each step. That is closer to the real situation anyway: the user entered a folder that later vanished behind Kelvane's back. The expectation stays that Run starts nothing and shows the error.

Edge cases to keep watching include the empty build address, where clearing Edit1 must still produce empty-address.mak. The empty batch load file must still keep its space in the sioconsole command line. CheckBox13's pause line in build.bat must still appear when it is checked. Compile must still write only build.bat, under the entered folder. None of the fixture bytes should move. The point is that behaviour is unchanged while the coupling is not.

The tests should pin down a few things. Every makefile and build.bat stays byte-identical for the same control states. Toggling CheckBox7 or CheckBox8 still reaches the handlers through the page signals. Compile and Run resolve paths through the entered folder. A folder removed after entering stops Run without launching anything. I still need to check the fixture setup for how the pages are parented, so that the name lookup finds each control exactly once.